There is no way to see which frames the tool actually puts on the line and gets back, so when a printer misbehaves in the field we cannot diagnose it. The settings file should take a trace path under [log], where empty means no trace.

Today the settings loader reads a [log] section with only commLog, which goes into values.commLogPath through ReadText. An empty value there means no log. The header comment at the top of the file documents each key. Nothing in the settings names a frame trace, so the GUI tool cannot be asked for one. The command-line tool is getting its own trace option, so the frame-level tracing itself exists elsewhere. What is missing is a way to configure it here and start it.

I'll read log/trace into a new tracePath field with no validator, the same way commLog is read. Empty stays the default and means off. I'm not adding a NotEmpty-style check, because an empty value is legitimate. The header comment should say where the trace goes: it is kept under 10 MB, with the older part in the same name plus ".1". AppSettingsData needs the field. main should start the trace after loading the settings and stop it after DestroyWindows. If the trace cannot start, main should print a warning on stderr and carry on rather than fail. Tests should pin two things: a missing file gives an empty tracePath, and log/trace=log/trace.txt is read back verbatim.